The simulated units cannot take a firmware update today. A protocol-A unit ignores driver and firmware data packets and the checksum packet. A protocol-B unit has no bootloader. Because of this, the host's programming cycles (driver, firmware, checksum; bootloader transfer) cannot be exercised against the simulator. Tests cannot check what ends up in flash, which version the unit reports afterwards, or how the host copes with refused blocks, failed writes, an unanswered last packet, or a unit left in its bootloader by an interrupted flash.

Right now the simulated unit only understands protocol-A settings writes as data frames. Any other data command falls through to an empty answer. On protocol B there is no bootloader state at all, so the router always parses a report as an ordinary frame. To support the new host-side programming, I need the unit header to carry three things. The first is a bootloader object, constructed from the unit's address, plus an `InBootloader()` query that the router checks before anything else. While the bootloader runs it takes every report, because a data frame arrives in pieces. So `OnBootReport` gets the raw payload and the list of status overrides set by tests, and reports through a pointer how many bytes it consumed.

The second is a protocol-A receive state for driver (command 12) and firmware (command 4) writes, mirroring the settings receive struct. It holds the command, the accumulated data, the expected sequence and an active flag. Sequence 0 starts a write. Repeating the previous packet gets an ACK, because the host missed the ACK the first time. A short packet ends the write. Finishing firmware should make the unit adopt the version named at the start of the driver, which needs a `TakeVersionFrom` helper that handles masked families. I keep the finished driver and firmware so the checksum packet can be compared against the last 16 firmware bytes, and so `Programmed()` can report them together with the committed image and the bootloader flag.

The third is a per-spec `lastProgramPacketUnanswered` flag, because some program cards never answer the final packet and the host must tolerate that. Tests should pin several things down. Programmed driver and firmware must match what was sent. The reported version must change afterwards. A wrong checksum packet must get a NAK. A repeated packet must be acknowledged rather than appended again. An overridden block-end status must make the host report a failed flash, and the unit must stay in its bootloader. Injected write failures must be handled. `Reset()` must clear the overrides and failure counters.